Several benchmark programs (the HUD, distance-tool and city-browser benchmarks among them) each carry their own copy of the code that starts a Qt GUI application when an X display is present and opens a 1280x720 OpenGL device with a perspective projection and lighting turned off. The copies already differ: in the application name, in which Qt application class they start, and in which field of view they use. I want that setup written once and shared, so every OpenGL benchmark starts the same way and skips the same way when there is no display or no OpenGL context.

In this file, `ensureGui` returns false when `DISPLAY` is unset. Otherwise it makes a `QGuiApplication` named "hud_bench" if none exists yet. `BM_HudFrameOpenGl` and `BM_EmptyFrameOpenGl` then each fill in `gfx::PresentParameters` with `kWidth` and `kHeight` and call `gfx::GlDevice::create`. Each skips with "needs an X display (run under xvfb-run)" or "no OpenGL context" when that fails. The HUD frame also sets a perspective projection with fov 0.7853975, near 1 and far 300, and turns `RenderState::Lighting` off. The empty frame does neither. `BM_TextureFontCreation` needs only the GUI application.

The distance benchmark has the same blocks with the name "distance_bench". The browser benchmark starts a `QApplication` rather than a `QGuiApplication`, and its projection uses its own `fov()` instead of 0.7853975. Nothing is wrong in any one copy. The trouble is that three copies have already drifted, and any new OpenGL benchmark would make a fourth.

I'll move both steps into a shared header in the benchmark directory, under a `bench` namespace. `bench::ensureGui()` starts the application. `bench::openGlDevice(state, width, height)` calls it, creates the device, sets the projection, turns lighting off, and reports the skip itself. It returns a null device when it skips, so each caller only writes `if (!device) return;`. The browser benchmark needs a different field of view, so the helper takes an optional fov argument, with the default probably matching the 0.7853975 the others use. `BM_TextureFontCreation` and the browser's `BM_OpenCityWindow` need the application but no device, so they call `bench::ensureGui()` directly and keep their own skip message. I could have kept `ensureGui` per file and shared only the device part. That would leave the Qt application class split between files, and one shared function is simpler.

One edge case is the application class. The browser benchmark opens widget windows, so the shared helper probably has to start a `QApplication`, which also works for the benchmarks that only need a GUI application. I still need to confirm that, and that the build links QtWidgets into every benchmark that includes the header. Another is `BM_EmptyFrameOpenGl`: it will now get the projection and lighting state that it never set before. For a frame that only calls `beginScene` and `endScene`, this probably makes no difference, but it is a small change in what that benchmark measures. The distance benchmark sets its view matrix after the device is made, which still works because the helper leaves the view matrix alone. Now that the application name is shared, it will no longer be per-benchmark.

After the change, this file no longer includes `QGuiApplication` and gains the new header. Its `std::getenv` use moves into the helper, so I should check whether `<cstdlib>` is still needed. The build files need the header's directory on the include path for each benchmark target.

For testing, I will run each benchmark without `DISPLAY` and check that the OpenGL benchmarks skip with the same message as before. Under xvfb-run, the HUD, distance and city-panel frames should still draw through the shared device.